A few lines in the grid cost code are long and hard to read. One spells out a verbose smart-pointer type, and one packs a bounds check and a block lookup into a ternary that wraps awkwardly. I want them tidied so they are easier to read and fit the line width, with behaviour left exactly the same.

In GridCost::CountAt, the block reference is declared with its full type, const std::unique_ptr<uint32_t[]>&. That repeats what indexing blocks already gives, and it pushes the line well past a sensible width. I'll declare it as const auto& instead. The null test and the subscript then work on the same object as before, so the result does not change. In MostNearby, the blockAt lambda returns a ternary: blocks[...].get() when i and j are in range, otherwise nullptr. The ternary is split across two lines with a hanging colon. I'll turn it into an early return of nullptr when i < 0, j < 0, i >= n or j >= n, followed by the lookup. That is the exact negation of the old i >= 0 && j >= 0 && i < n && j < n, so which blocks are reached is unchanged.

This is purely a readability change. No test needs new coverage, but the existing CountAt and MostNearby tests should still pass unchanged. The cases worth keeping covered are out-of-range indices at -1 and n, and blocks that were never allocated.